When a project contains two objects with the same name, choosing the second one in the simulated-ellipse form's source list still makes the first one current. The same thing happens in the other forms that list project objects. Picking a row should select the object that row stands for, even when its name is shared. Otherwise the user works on the wrong object without noticing.

Right now fillSourceBox fills SourceBox with ProjectObjects.Key(i) text only. It sets the current row from ProjectObjects.IndexOfObject(CurrentObject). The activated handler then resolves the chosen row by name with ProjectObjects.GetBody on itemText(index). That lookup returns the first object of that name, so the second of two objects named alike can never become current by choosing it. The existing comment says name lookup was chosen because a batch that replaced its target moved later objects, so plain indices went stale. Tying each row to the object it was built from handles both problems: stale positions and duplicate names. The same fill-and-select loop appears in the create-elements form, the point-cloud frame, the batch form and the intersect form, so a shared ObjectRows.h helper fits better than patching each copy. I'll have AddProjectObjectRows add rows carrying their object, RowOfObject find the row of a given object, and ObjectOfRow return a row's object.

Edge cases need care. A null CurrentObject must still give row -1, as before. A negative index from the activated signal must give no object, which the old code guarded with index >= 0. A row with no object attached must leave CurrentObject untouched, as a failed GetBody did. A test should build two objects with one name, fill the box, activate the second row, and check that CurrentObject is the second object, not the first.